When the window closes, saving the correspondent list and the settings can go wrong in two quite different ways. A write can fail, or a file is deliberately left alone because it was not read whole at startup. Today both come back as one flat list of texts, so the caller cannot tell a real failure from a protective skip, and cannot show them differently. The save step should report these two kinds apart, each still in step order. Separately, the data-file code should not have to work out the program's folder itself; the caller supplies it.

Right now `DataFiles::save` builds a single `QStringList errors`. A failed `DirectoryFile::write` or `SettingsFile::save` appends the exception message ("Cannot create file <path>" or "Unable to write to <path>"). A file that `load()` did not read whole appends a Russian notice that the list or the settings were not saved. These are different situations. The first is a write that broke. The second is the code choosing not to overwrite data it could not read fully. The form cannot tell them apart without matching on text, which is fragile. I want `save` to return a small `SaveReport` struct holding `errors` and `notSaved`, each in step order. Two lists are enough to describe both cases, which a flag per message or an enum-tagged list would only make heavier. The step order and the rule that each step runs even after the one before failed stay as they are. Only the target list changes.

I also drop `DataFiles::programDirectory()` and the `QCoreApplication` include. The constructor already takes the folder, and the form now holds `programDirectory_` and builds `dataFiles_` from it. So the header comment's example uses a plain `programDirectory` value, and the data code no longer needs the application object. Callers that used the static function, probably `main`, still need a look so the path is computed there.

The tests need adjusting. The clean save case checks that both lists are empty. When neither file was read whole, `errors` is empty and `notSaved` holds exactly the two notices with native paths. A save without a load gives two `notSaved` entries and writes nothing. The failed-write cases check `errors` alone. The form's destroy path has to report the two lists, probably with different presentation.